The page script's second binding is called `__corvaneHostClose`, but it now carries two kinds of traffic. An empty payload means window.close(), and "ack:<id>" is a receipt for a delivered message. The name and its comments tell readers it only closes the window. Rename it so the name and docs describe both roles. The close and receipt behaviour itself stays the same.

Today the header declares `kCloseBindingName` as `__corvaneHostClose` and documents it only as the route for window.close(). The delivery comment already says receipts travel through this same "close binding" as "ack:<id>". In the host's binding handler, a payload starting with "ack:" is marked delivered in the outbox and returns. Anything else falls into a second `name == kCloseBindingName` check that closes the window. The mismatch is in naming. I don't think the receipts should get a binding of their own. The page script, attach, and addBinding bookkeeping all assume two bindings, and the main-frame/app-address gate already covers this one.

I'm renaming the constant and its string to "control" and rewriting the comment so it names both payloads. Every use has to follow: the AttachBridge loop, OnBindingCalled, the script's local variable, and the tests that fire `Runtime.bindingCalled` or check `Runtime.addBinding` names. While I'm in OnBindingCalled, I'll fold the two checks into a single if/else. Tests should pin that an empty payload from the main app document closes the target, that the iframe's control call does nothing, and that "ack:<id>" only counts from the main frame.